The tree-list control's column header is always painted flat, in a fixed palette, even when Windows has a visual theme active. Next to standard list views and other themed controls it looks dated and out of place. When a theme is active, the header should follow it. It should switch correctly when the user changes themes at runtime, and fall back to the existing flat look when no theme is active or when the control is told not to use themes. Theme use stays on by default.

Today PaintTo hands the header painter a null theme, so the header always takes the flat path: a fixed face colour, separators, bottom lines and a light grey sort glyph. The header painter already accepts a HeaderTheme pointer and has item and right-area hooks, so the gap is on the window side. It needs to supply one. I'll wrap uxtheme's HEADER class in a small HeaderTheme subclass. DrawItem maps pressed and hot states to HIS_PRESSED and HIS_HOT and everything else to HIS_NORMAL. DrawRightArea draws HP_HEADERITEMRIGHT. Both go through DrawThemeBackground on the GdiCanvas's DC, and any other kind of canvas is skipped.

Opening the theme happens in one helper. It resets the current theme first, then opens HEADER only when there is a window, theme awareness is on, and both IsThemeActive and IsAppThemed hold. Create calls it, WM_THEMECHANGED calls it again and invalidates, and a setter for theme awareness calls it and invalidates the header. I'll also expose whether the header is currently themed, so tests can branch on it. The destructor resets the theme explicitly so CloseThemeData runs while the rest of the window state is still around. I'm not hand-drawing a theme look in the flat painter: real theme data follows Windows versions and high-contrast settings for free.

The tests have to cope with machines where no theme is active. If HeaderThemed() is true, I'll check for more than 5 pixels of the solid grey themed glyph colour (154,154,154) and save a themed screenshot. Then I turn theme awareness off, assert the header is no longer themed, and re-snapshot. The flat checks then run in either case. They now also require more than 3 pixels of the darker glyph edge colour (134,134,134) alongside the light fill, which pins the flat glyph down more tightly.